Trace files that have been through a Windows editor or mail program come back with CR LF line ends, and ParseTrace then rejects them. Such files should parse exactly like the LF originals, so users can load traces that have been passed around this way.

ParseTrace finds the first line by looking for '\n' and compares it with kTraceVersionLine. With CR LF endings that line keeps a trailing '\r', so the comparison fails at once. The later per-line parsing would probably trip on the '\r' too. The simplest fix is to normalise up front. If the text contains any "\r\n", I build a copy that drops each '\r' directly followed by '\n', and point the string_view at that local string, which lives for the whole call. I could instead strip '\r' in every place that splits lines, but that spreads the fix around and risks missing a spot. A lone '\r' not followed by '\n' stays as it is, so it still shows up as bad input. LF-only input is never copied.

The header comment on ParseTrace should say that line ends are LF, or CR LF throughout. Error line numbers still match, because whole lines are never removed. The round-trip test should rewrite the formatted file with CR LF endings and parse it. It should check that the call count matches, that the last call is the same call, and that cutShort stays false, so a final CR LF is not taken for a truncated call.